When a file is recovered from an NTFS record, its owner, group, SACL and DACL are written onto the output handle directly inside the NTFS writer's finishing step. The modification time, by contrast, is handed to the output file to keep. Security should be handled the same way: the output file applies it when it sees fit, not the writer in the middle of its work. Today a restrictive descriptor can take effect before the output file has finished with the file. The security step is also the writer's own, not something any writer can hand over. A damaged descriptor should still be skipped.

Today `Finish` reads the standard information and passes the modification time to `out.KeepTime`. It then calls `CopySecurity`, which finds the resident security descriptor attribute in the record and checks it with `SecurityDescriptorLength`. It then sets owner, group, the SACL when bit 0x10 of the control word is set, and the DACL when bit 0x04 is set, each through `platform::SetFileSecurityOfHandle` on `out.handle()`. Its bool result is ignored. So the descriptor lands on the file at once, while the output file still has work to do, such as applying the kept time. That work probably happens around close, and a descriptor applied first could get in its way.

I want the writer only to extract the descriptor and hand it over, the way it already hands over the time. I'll turn `CopySecurity` into `SecurityOf`. It returns the resident bytes as a span when they hold a whole descriptor, and an empty span when the attribute is missing, shorter than 4 bytes, or has parts outside it. `Finish` then passes that span to a new `OutputFile::KeepSecurity`. The control-bit constants and the four set calls leave this file. They move into the output file, which applies them when it applies everything else. I prefer this over just reordering calls inside `Finish`, because the output file owns the handle and knows when it is done with it.

Edge cases belong to `KeepSecurity` and still need care there. An empty span must mean "leave the file's default security". The span points into `job.record`, which probably does not outlive the output file's close, so `KeepSecurity` must copy the bytes. The SACL and DACL steps must still be gated on the control bits, or a descriptor without a DACL would wipe the inherited one. Setting a SACL probably needs a privilege the process may lack. How a failure there is reported, or whether it is tolerated, needs a look in the output file.

Tests should cover four things. A record with a valid descriptor yields a file with that owner and DACL, and the kept modification time is still intact. A record with no descriptor, or one whose offsets point past the attribute, leaves default security. A descriptor without the DACL-present bit leaves the inherited DACL. The descriptor survives the record buffer being reused before the file is closed.